Autoarrange Nodes sometimes puts a task above one of its predecessors. When a task can be reached by both a short path and a longer one, for example a shortcut A → D beside A → B → C → D, it lands on the layer of the short path, so arrows point upward or sideways. Each task should sit one layer below its deepest predecessor. Arrows that close a loop should not count, and every separate part of the level should start from its own source. Large levels (tens of thousands of tasks with many converging paths) must still arrange in linear time.

Today `Arranger` keeps a reference to the node list and a pointer-to-index map. For each component it runs `Walk`, a breadth-first search from a root. A node is placed the first time it comes off the queue, and its layer is whatever the most recent predecessor wrote before that moment. On A → B → C → D with a shortcut A → D, D is queued from A with layer 2 and placed before C ever reaches it, so D ends up on layer 2 instead of 4. That is the wrong-layer bug. It is built into placing on first dequeue. The comment above `Walk` explains why nodes are expanded only once: re-expanding every queued copy blows up exponentially on chains of diamonds. So simply relaxing layers again is not an option.

The roots are a second, quieter problem. `NextRoot` scans every node from index 0 after each component. `HasIncoming` walks `IncomingArrows()` and does a map lookup per arrow every time it is asked. With many components this is quadratic, which fails the goal of staying linear at 20,000 tasks.

What I want is a longest-path layering over the level with the loop-closing arrows dropped. Kahn's algorithm alone stalls on cycles, so I first do a depth-first walk from the root over unplaced nodes, in arrow order, and number nodes as they finish. An arrow x → t then counts only if t finishes before x. The arrows left out are exactly the back arrows, so what remains is acyclic. Then I count those counted arrows per target, release nodes into a FIFO once all their counted predecessors are placed, and set each layer to the max over predecessors plus one. Rows still come from `counters_.Next(layer)` in the order nodes become ready, so within a layer the ordering stays close to the old breadth-first feel. The walk uses an explicit stack of (node, next edge) pairs, not recursion, so long chains like the 300-layer test cannot exhaust the call stack.

I precompute adjacency once in the constructor. `next_` holds targets inside the level in arrow order and skips self-loops. `hasIncoming_` is set even for a self-loop, matching the old `HasIncoming`, which counted any arrow whose source was in the level. After that the node list and map are no longer needed as members. `NextRoot` becomes two cursors that only move forward. This works because a placed node stays placed and `hasIncoming_` never changes, so the total root search is linear. I also need to check the edge cases. The root always finishes last in its walk, so no counted arrow points at it and its wait count is zero. Arrows into nodes placed by earlier components are skipped by the `placed` check. Every unplaced target of a reached node is itself reached, so every reached node is eventually released and placed. `std::max` needs `<algorithm>`, which I should confirm is included. I add `<utility>` for `std::pair`.

The tests should fix the layers on small graphs where breadth-first placement gives too shallow a result: the plain shortcut; the same graph with an extra loop-closing arrow into the middle; a graph where every node is on a loop, so the first node is the root; and two components, where the second starts from its own source. The existing test for more than 255 layers must still pass.

Finally, a benchmark on 2,000 and 20,000 tasks built from chains of diamonds plus short forward arrows and one loop back to the start. It compares the run time against a baseline that visits each task and arrow once. The ratio at the larger size should stay under twice the ratio at the smaller size.